The download code has grown into one flat directory, and its runner leaks process-wide state into every caller. The dialogs and the app cannot be built without a BootwireClass and a link set handed in. The runner exposes its phase only through its own accessor. The read-memory and Sekurel-status debug calls demand run settings they do not use. When a USB device re-enumerates, the caller gets no fresh link back. I want the download code split into planning and running parts. The runner should report its state as a single snapshot. The debug calls should need only the board. Re-enumeration should hand back the link to continue on. Tests should read as plainly as real callers do.

Today the execute tests include the layout, flash-library and runner headers straight from the download directory. They check the idle state through runner_->Phase(), and they pass a RunSettings into ReadMemory and CheckSekurelStatus even though those debug calls only need the board and an address. The fake USB link choice in the fixture hands back a re-enumeration callback that counts re-enumerations and records the frame count at that moment. The callback returns nothing, so the runner has to go on assuming the old link is still valid after the device reappears.

I am moving the layout and flash-library headers under a plan subdirectory and the runner under a run subdirectory, so the include paths here follow. The re-enumeration callback now returns the link the runner should continue on. In the fixture that is simply usb_.link.get(), since the fake board keeps the same link. Reading phase through a Snapshot() struct rather than a single accessor leaves room for more state later without more getters. Dropping the settings argument from the two debug calls makes their real dependency visible. MemoryInitAlone still takes the settings, because it does read memoryInit.

Elsewhere the GUI and app constructors stop taking a BootwireClass and process links. That probably means process-wide links are owned internally and released through something like CloseProcessLinks, which the socket test now calls in place of detaching the USB link. The tests should confirm that plain USB download and worker-reason failures still end with Snapshot().phase at kPhaseIdle. They should also confirm that the debug operations keep counting lines with the trimmed signatures, and that a re-enumeration still records its frame position while supplying the link to continue on.